The same three ending signals (SIGTERM for a shutdown or kill, SIGHUP for a logout or closed terminal, SIGINT for Ctrl+C) are listed by hand in more than one test's data function. The copies can drift apart, so adding or renaming a signal case means editing every list. One shared definition is wanted.

Today TestEndsFromOutside::aSignalEndsTheGameUnderARealBox_data declares an int "signal" column and adds three rows: SIGTERM, SIGHUP and SIGINT, each with a description of what sends it. TestProgramEnds::aSignalSavesTheGameAndEndsByIt_data holds a word-for-word copy. Both test functions read the value with QFETCH(int, signal), so the column name and type are part of what they depend on. I want one helper in a support header, AddEndSignalRows, that adds the column and the rows. Both _data functions then call it.

I keep the column name, the type and the row labels exactly as they are. That way QFETCH still works and the test names in the output do not change. The helper needs the signal constants and QTest, so the header has to include what supplies them. It probably should not rely on the including file for that. There is no new behaviour to test. Both suites should still run the same three rows, under the same names, as before.